When an SMPP client submits a long message, the server callback queues segments one by one until one fails, so a message can go out only partly. A malformed user data header or an overly long message should be refused outright. Quota, pre-authorisation and credit should cover every segment before anything is queued.

Today SMPPServerReceiveMessageCallback splits a long message and submits the message or its segments in order until one fails. It returns 0 or an SMPP status for the client, and puts the first queue file's name, without extension, into message_id unless that already holds a value. Because each segment is checked and queued on its own, a quota or credit shortfall partway through leaves the first segments queued and the rest dropped. A malformed user data header is not rejected up front either. I want to refuse a bad UDH with 0x01, and refuse a message that needs more than 100 text segments with 0x01. After that I check the account's quota, pre-authorisation and credit once against the full segment count, and only then queue the segments in order.

The implementation probably lives in another file, and this header comment has to describe the new order. Tests should cover several things. A bad UDH returns 0x01 and queues nothing. A 101-segment text returns 0x01 and a 100-segment text is accepted. An account with credit for fewer segments than the message needs gets no queue files at all. The message_id rule stays as it is now.